Several client test files each define their own copies of the same byte helpers: a big-endian `words` builder and a `Bytes` concatenation `operator+`. The duplicates can drift apart and have to be rewritten in every new test. Each test file should use one shared definition of these helpers.

This test file, like one of its neighbours, defines `words`, which packs a list of uint16_t values into big-endian byte pairs, and `operator+`, which appends one `Bytes` to another. Both sit in its anonymous namespace. The acquire-request encoding tests define the same two helpers again. The live-request tests and the decoder tests define `operator+` as well. Every copy is identical today, but nothing keeps them that way.

I am moving both helpers into a shared test header, `byte_test_support.h`. Each of these files then includes that header and deletes its local copy, and `<initializer_list>` goes with `words`. The header's definitions have to live where unqualified lookup and ADL still find `operator+` on `Bytes` from inside `frameyard`. I also need to confirm that no file keeps a conflicting local copy and that the header is reachable from every test target that includes it. The existing tests exercise the helpers as they stand; if they still pass, the shared versions behave the same.